The plot model still stores Qt colours and fonts, so it cannot be built or tested without Qt painting types. Its point store has also changed to keep Y in single precision and to hold its own summaries. The painter needs to follow both changes. The model should carry plain colour and font descriptions, and the painter should turn them into what QPainter takes. Dense traces should come out at least as fast, with no visible change in the picture: every spike kept and no gaps between neighbouring pixel columns.

Today `mapPoints` walks a range by index and calls `pts.x(i)` and `pts.y(i)` for every point. The store now rebuilds X from segments, each holding a first X and a step. A per-index lookup therefore repeats work that a single pass through the range can share. I'll iterate with the store's `forEach` and keep the same rule: a non-finite Y becomes a break point. `decimate` guesses whether whole blocks will do. It compares the range size against four blocks per pixel column over the X extent, then passes that flag to `columns`. The store now builds its block summaries as points are appended, and `columns` no longer takes the flag. So the guess and the extent arithmetic go away, and the store picks on its own.

The bigger cost is how columns reach the raster. Each column is a `verticalBar`. Each join between strokes that don't overlap is a full `raster.line` from one column's end to the next column's start. With one column per pixel, that is two raster calls per column and a general line routine for a join only one pixel wide. The join also overdraws the bars. I'll collect the strokes of columns inside the area as per-column coverage in the raster through `columnSpan`. Covering a stretch is then a few word-wide ORs, so overlapping bars and joins merge before anything is drawn. `flushColumns` writes each covered run once, widened to the line width. For a join between two inside columns less than 1.5 pixels apart, I'll split the gap at its midpoint. The previous column covers from its end to the midpoint, and the current column covers from the midpoint to its end. That matches what a one-pixel step of the line would draw, and no pixel is left out.

I won't put everything through the coverage. `columnSpan` rejects an X outside the raster, and the columns just outside the view are there only to give joins toward the edge. So those columns keep `verticalBar`, and any join touching one keeps `line`. Joins between columns further apart, and the flat join drawn when strokes overlap but sit more than 1.5 pixels apart, also keep `line`. The coverage has no meaning until it is flushed. So `flushColumns` has to run once after all ranges and before `drawImage`. It also has to clear its bits, so the reused thread-local layer starts the next paint clean. Sparse ranges still go through `polyline` straight into the pixels. All strokes share one colour, so the order of drawing doesn't matter. While here I'll also drop the dead `else` after the `continue` in `drawChannel`.

Colours and fonts move to plain model types. I'll add `toQColor`, which takes red, green and blue, and `toQFont`. `toQFont` sets the family only when one is given and prefers a pixel size over a point size when both are present. It also carries the bold flag. Every place that hands a model colour or font to QPainter, QPen or QFontMetricsF has to convert it. That covers the title, legend, grid, axis labels and titles, the cursor box, and the trace pen in both the painter path and the raster path. Both conversions need to be declared in the header so other code can use them. Existing tests that assign QColor to the model need to switch to PlotColor.

The tests should pin down several things. Columns still cover the whole range, from its first index to its last. The largest Y, a single spike included, survives in some column's maximum. Test data should be widened from float, since the store keeps Y in single precision. A picture test should check that a steep jump between neighbouring columns leaves no vertical gap. It should also check that nothing remains from one paint to the next.